Captures sniffed over the air hold link-layer packets rather than HCI packets, so the decoder gets no ATT traffic out of them. It should decode those captures into the same messages as HCI ones. It should drop retransmitted, damaged, empty and control packets, leave encrypted links undecoded, and report counts of each kind.

Today decode_capture hands every record to the AttExtractor, which expects an HCI packet without its type byte. A link-layer record runs from the access address to the CRC and has its own header, so the extractor can't use it. Teaching the extractor link-layer framing would mix two layers in one class. I would rather route records typed LinkLayer through a separate tracker. It keeps per-connection state such as retransmission detection, CRC and encryption, and feeds reassembled payloads into the same extractor and sink. That keeps the ATT decoding shared.

After the loop, the tracker's counts go into CaptureOutcome.link_layer so the summary line can print them. The comparison test's loop needs the same routing. Tests should check that sniffed captures decode to the expected messages keyed by access address. They should check that an encrypted link raises exactly one link problem, that bad-CRC and retransmitted packets never reach the sink, and that no packet is counted as malformed.